The scenario "Тест" benchmarks repeat themselves. The 50-draw run and the full-archive run each carry their own copy of the same setup check, per-iteration reset, timed call and counter reporting. The copies have already drifted apart: the 50-draw run reports no offset count, and the full-archive run reports no survival-record count. That makes their output harder to compare, and any fix has to be made twice. I want a single shared body behind all three "Тест" benchmarks, parameterised only by how many offsets are tested. Every run should report the same set of counters, and timings and digests should not change.

Right now BM_ScenarioTest50 and BM_ScenarioTest2000 are near-duplicates. Each calls setup() and skips with s.error if it is set. Inside the loop each pauses timing, clears stakes, resets s.checked and the FNV-style s.digest to 2166136261u, then resumes timing and runs the script test. Afterwards each folds the survival records into the digest and reports counters. The only intended difference is the count: a literal 50 in one, and kv::scenario::TestCountMax(s.ws->DrawCount()) in the other. BM_ScenarioTest50_NoSurvival reuses the 50-draw body by calling BM_ScenarioTest50 directly, with SurvivalEnabled switched off around the call.

The drift is in the counters. The 50-draw version sets "survival" but never "offsets". The full-archive version sets "offsets" but never "survival". Both set "reused", "stakes", "checked" and "digest", and both skip with the shell's last message when MessageCount() is non-zero. The digest exists so that a faster runner can be shown to have changed no result. That comparison is easier when every run prints the same columns.

I'll move the body into a plain function, runScenarioTest(state, count), and keep three thin BENCHMARK entries. I could register one function with Args or a range instead, but the full-archive count depends on the loaded archive, and registration happens before setup runs. The NoSurvival variant also needs its option toggled around the call. Named wrappers keep the existing benchmark names, so anyone comparing reports across runs sees the same rows. The NoSurvival wrapper will call the shared function directly rather than another benchmark function.

In the shared body I report every counter: "offsets", "survival", "reused", "stakes", "checked" and "digest". The shell-message check moves ahead of the survival counter for the 50-draw case. That does not matter, because the counters are still filled in either way. Iterations(1) and the millisecond unit stay on each registration.

There is one edge to watch. The full-archive wrapper has to compute its count before it calls the shared function, and the shared function is where the s.error check lives. So setup().ws->DrawCount() is evaluated even when setup failed. I need to check whether ws is always valid when setup reports an error. If it is not, that wrapper needs its own guard or a fallback count so the failure still surfaces through SkipWithError. NoSurvival also touches s.runner before the shared check, as it does today, so the same question applies there.

No other code needs to change for this. The view-tab helpers being consolidated elsewhere are a separate cleanup. To verify, I'll run all three benchmarks before and after and compare. The "digest", "stakes", "checked" and "reused" values for Test50 and Test2000 should match exactly. Test50 should now also show "offsets" equal to 50, and Test2000 should show a "survival" value. NoSurvival should still report a different survival count from Test50, and SurvivalEnabled should be back on afterwards so later benchmarks are unaffected.